The arrangement window talks to the user only in Russian. Its title, the note about a hand-edited listing, the zoom buttons and their tooltips, the refusal messages and the legend are all written in Russian. The size limit in the "file too large" refusal is also always grouped the Russian way, whatever the user's locale. The window's source strings should be English, so that English is the base language and translations can be layered on top. The size limit should be formatted in the user's own locale. The tests that check the legend and the refusal text need to follow.

Today every user-facing string in ArrangementWindow except the "1:1" label is Russian. That covers the window title "Аранжировка" and the "Аранжировка: %1" form built in ShowArrangement and ShowRefusal, and the editedNote_ label about a hand-edited listing. It also covers the six zoom buttons built in BuildTools with their tooltips, the two refusal reasons in ShowConversion, and the "Картинки нет: %1\n%2" line in ShowRefusal. All of them already go through tr(), so the mechanism for translation is in place. The problem is that the source language is Russian rather than English. Separately, the TooLarge branch formats kMaxInputBytes with QLocale(QLocale::Russian), and a comment explains that choice by pointing to the Russian texts. Once the text is English, that forced locale no longer makes sense.

My approach is to rewrite the tr() source strings in English and keep the structure as it is. I could leave the Russian and ship an English .ts translation instead, but that makes Russian the base and English the exception. That is the wrong way round if the project is to be localised more broadly. Translators also generally expect English source strings. So the text inside tr() changes and the calls stay put. I keep the placeholders in the same order so every .arg() chain still lines up: %1 and %2 in the size refusal, %1 in the read failure, and fileName and reason in the refusal line. The refusal line becomes "No picture of %1:\n%2", which still puts the reason on its own line. The reasons stay lower-case fragments ending in a period, because they are spliced in after that line.

For the size limit I switch to a default-constructed QLocale(). The number then groups the way the user's language writes it, and I update the comment to say so. One edge case: under some locales the group separator is a non-breaking space and under others a comma, so no test should hard-code "250 000". The shortcut keys, the "1:1" label, the wholePiece object name and the extra "=" shortcut do not change. The tooltips still mention Ctrl+wheel and Ctrl+Shift+wheel, because those bindings stay.

Other places must move at the same time. The legend in ArrangementLegend has its own Russian strings: the voice labels, "потерянная часть", the cut-mark text and the two "не звучит" entries. Those need English equivalents worded the same way, so that the window and its legend read as one language. Any existing Russian .ts file probably needs regenerating so the Russian text survives as a translation rather than being lost. That still needs a look.

The tests pin this down. legendNamesEveryStyle compares the legend entries exactly, so its expected list becomes "voice 0" to "voice 5", followed by "lost part", "voice taken by another note", "never sounds: voice taken at once" and "never sounds: channels 10–16". refusedFileSaysWhy currently looks for "250\u00A0000 байт". Instead it should check that the refusal contains QLocale().toString(tonvell::kMaxInputBytes). Because that is computed from the same locale the window uses, the test passes on any machine locale. It should also compare the window title to "Arrangement: big.mid".

Nothing else in the window's logic moves. The order of hiding and showing widgets, enabling and disabling tools_, and the fallback to a plain "Arrangement" title when fileName is empty all stay as they are. This is purely a change of the language and the number formatting.